If the stored settings menu is rebuilt while a script from the scripts folder is running, the script items vanish from the menu. This happens, for example, when the search window saves a new setting mid-run. The separator and every script entry are gone until a later rebuild, and their commands are no longer recognised as script commands. The menu should keep showing the same scripts, with the same commands, while one runs, and pick up any new settings at the same time. The toolbars should then offer every setting and script in the menu, including the last item.

Right now `Rebuild` clears `mScripts` when no script is running and returns early when `mProcess` is set. That early return comes after the settings are appended but before `AppendScripts`, so a rebuild during a run drops the separator and all script items. New settings do appear, but the scripts are missing. `AppendScripts` also does two jobs at once. It lists the folder, loads each file into a `GOSAScript`, pushes it, and numbers the command from the new size. So it can't be called without reloading.

The existing comment says a running script keeps its object until it ends. So I can't reload during a run, because clearing `mScripts` could free what the run still uses. I'll split the work. `LoadScripts` clears and fills `mScripts` from the folder, still skipping dot files, still stopping at `kMaxScripts`, and keeping only files whose `LoadFromFile` returns `noErr`. `AppendScripts` only draws from whatever is loaded. `Rebuild` calls `LoadScripts` only when `mProcess` is null, and always calls `AppendScripts`. Because the file entry isn't at hand while appending, the item text has to come from the loaded object, `Script().Name()`. That is probably the file name, which the test expects. Commands become `kScriptCommandBase + (i + 1)`, which keeps the 1..n numbering.

Some edge cases. If the folder is invalid, `LoadScripts` leaves `mScripts` empty and `AppendScripts` adds no separator. During a run, folder changes are simply not seen until a later rebuild. Whether the end of a run triggers a rebuild still needs a look.

For the test: start a sleeping script, store another setting, and rebuild. The menu should show both settings followed by the separator and both scripts with their original commands. `IsScriptCommand` should accept the second script's command. After stopping, the saved-setting commands should include the menu's last item. The test helper's loop currently stops before the final index and needs to run through `CountItems()`. The toolbar expectations also need adjusting, since the last item, now a script, is offered.